The TWAIN client can only pass window messages to the data source from inside its own blocking wait loop. A host application that runs its own message loop cannot let the source see its messages or learn when a transfer is ready or the source asks to close. The unused query for a capability's current value should go.

Today WaitForSourceEvent does everything inline. For each message it builds a TW_EVENT and calls DAT_EVENT/MSG_PROCESSEVENT. It returns at once on MSG_XFERREADY or MSG_CLOSEDSREQ, skips the message when the result is TWRC_DSEVENT, and otherwise translates and dispatches it. None of this is reachable from outside. I could add a callback hook to the wait loop, but a host with its own loop wants to keep control of it. So I am pulling the per-message step out into a public method and having WaitForSourceEvent call it too, so both paths share one piece of logic. The method reports whether the source took the message. Any TWMessage other than the two known ones becomes MSG_NULL, so callers need only check for those. The wait loop checks the notice before the taken flag, which keeps today's order of decisions. The header comment should say that a taken message must be neither translated nor dispatched.

GetCurrent is probably unused now, and I need to grep for callers before I delete it and its definition. In the command-line front end, `--pixel` is now kept as a string and checked after parsing. Tests should cover these cases: a taken message is not dispatched, MSG_XFERREADY and MSG_CLOSEDSREQ are reported, other source messages come back as MSG_NULL, and the quit and timeout paths of the wait still return MSG_NULL.